Loading a large 3DS file does more memory work than it needs to. The whole file is read into a buffer that is first cleared to zero and then fully overwritten by the read. Each mesh's vertex, face and texture-coordinate arrays are likewise zeroed before being filled straight from the file. The arrays are then copied again into the object record. For big models this wastes time and raises peak memory. Loading should fill each buffer only once. A file holding a single object should not need its arrays copied. The loaded results must stay exactly as they are today.

Today `load` finds the file size with fseek/ftell and resizes a `std::vector<unsigned char>` to that size, which zero-fills it. It then freads over the same bytes and shrinks the vector to what was actually read. Anything still coming from the stream is appended in 4096-byte blocks. The mesh readers do the same thing on a smaller scale. `readVertexList` resizes `part.vertices` and memcpys over it. `readFaceList` resizes `part.faces` and then writes every corner. `readTextureCoordinates` assigns zeros to `part.uvs` and then memcpys over them. Every one of those clears is wasted, because the count has already been checked against the file and every element is written right after.

For the file buffer, I'll allocate with plain `new unsigned char[size]` and keep track of the used length separately. A short fread simply gives a smaller `length`, and the unread tail of the buffer is never looked at. The piecewise path has to survive two cases: a stream with no size, and a file that grew after ftell. On the first extra block I copy what the block read already got into a vector, then append to it. After each append I repoint `contents` and `length` at that vector. When no size is known, `whole` is null and `length` is zero, so that first copy is an empty range. `loadBytes` may then receive a null pointer with length zero. An empty vector's `data()` could already be null, so that case probably changes nothing, but I should check it.

Allocation failure needs care. If the `new` throws, `contents` stays null with length zero. A failure inside `assign` or `insert` happens before `contents` and `length` are updated, so they still describe the last data that was complete. In the second case the readable prefix is loaded, and in both `noteDamage` records the failure. Before, a failed resize left nothing at all.

For the mesh arrays I can't just give `std::vector` a default-initialising allocator. The record keeps its arrays as new[] memory, and a vector can't hand its buffer over. So `MeshPart` gets a small owning array type with an `allocate` that doesn't clear. It also needs a `resize` with an explicit fill, for places that grow or shrink a part, and a `release` that gives the record its pointer. With that, a one-object file can pass its arrays on instead of copying them. `allocate(0)` still yields a valid empty array. In `readFaceList` I'll take `data()` once and write through it rather than indexing.

Other code has to follow. In the header, `MeshPart` switches its three members to the new type, and the joining work splits into handing over a single part versus joining several into the record. I still need to look at `keepValidFaces`, `fitCoordinatesToVertices` and `joinMeshParts`. Any place there that relied on vector zero-fill or on `push_back` has to use the explicit-fill resize. Otherwise uninitialised values could leak into the record.

Tests should show that loaded meshes come out byte-for-byte the same as before. That includes files with one object and with several, and lists with a count of zero. They should also cover texture coordinates that don't match the vertex count, reading from a stream that has no size, a file that is shorter than its reported size, and a file that grows during the read. Tests with allocation failure injected should show the prefix is kept and damage is noted.